polycone-cli now reads cdd files through a leaner reading path that fills the engine's input arrays directly and keeps no vector per row. Its output should be exactly what the established ParseCddText-then-CddCone reading gives: the same representation, convention, dimension, vectors and objective, or the same error message word for word. Today the cdd reader tests exercise only the established reading, so the two could drift apart unnoticed. Every existing reader test should check that both readings agree. There should also be cases for linearity rows, because that is where in-place handling is most likely to go wrong.

Today the reader tests go through one route only. ErrorOf runs CddCone(ParseCddText(...)) and returns the TPolyError message, or "" when nothing is thrown. WellFormedFiles asserts that the same call does not throw and then compares the fields of the cone. EntriesOfEveryLength parses directly and checks the rows. EveryPrefixOfTheExamples feeds each prefix of the example .ine and .ext files to that call and ignores any error. None of them touches ParseCddRows or CddEngineCone, which are what polycone-cli and the benchmark now use. That path is riskier than the old one. It keeps rows in a variant of array types picked by column count. It turns a homogenised file's rows into the engine array where they stand, and copies a cone's rows once with the first column dropped. The header promises the same vectors and the same messages, so the tests should hold it to that.

I don't want a second, parallel suite. Every existing case already states what the right answer is, so I'll add one helper, BothReadings, that runs both readings of a text. It catches each TPolyError separately, expects the two messages to be equal, and when both succeed compares representation, convention, n, the vectors as text, and objective.row. It returns the established reading's message and can hand back its cone, so ErrorOf becomes a one-line call. WellFormedFiles asserts BothReadings(...) == "" and keeps its field checks on the returned cone. EntriesOfEveryLength builds its text once and adds a both-readings check. The prefix loop drops its try/catch because BothReadings already catches. That loop is probably the strongest check of all, since every truncation point has to give the identical message from both paths.

To compare vectors, I'll convert the engine cone back into a TCddCone in a helper, EngineCone. I make Text a template over the row list so it can render a VectArrayBIN the same way as a vector of TIntRow. This probably relies on the array's rows iterating and their entries having ToString; I still need to check that. I then rebuild each vector from those strings. Going through text sidesteps any question of comparing BigInt values across the two storage types. EngineCone also expects that the array of the other dimension is empty, because the header says only the array matching n is filled. If four is chosen when n is 4, three must be empty, and the reverse.

The field comparisons only run when both readings succeed. If one path throws and the other doesn't, the message mismatch already reports it, and comparing a default cone would only add noise. Each expectation streams the text so that a failure names its input.

The in-place path is most fragile around linearity, so I'll add two well-formed cases. The first is a homogenised H-file with linearity on its first and last rows. Each linearity row has to be doubled with its negation immediately after it, in place, and the homogenising row 1 0 0 comes at the end. The second is a V cone whose linearity line comes after 'end' and names row 3, with origin points (2 0 0 0 0 and 1 0 0 0 0) before and after that row. The origin points have to be dropped, the first column stripped, and row 3 doubled. The expected result is three vectors with n equal to 4.

I also need to make sure the test target can see the new declarations in the cdd header and the engine array type. Nothing else in this file should need to change.